The full-screen editors fall out of step with the main window in three ways. When I change the mouse mode, the grab handles of the selection band should appear only in select mode. That has to hold in the left and right panes, in editor 1's page and cell views, and in editor 2. Closing an editor while erasing must not bring a stale handle state back to the pane.

Any command that changes the page's size (quarter turn, crop to the margins, paper size) has to rebuild the cell grid. Undo has to restore the grid too.

A quarter cell should always show whole, with no scroll bars and never enlarged.

As far as I can tell, each band handler (the panes' LeftRubberband and RightRubberband, and each editor's Rubberband1 and Rubberband2) carries its own ShowGrabHandles flag. SetMouseMode on the main window probably updates only some of them. An editor opened while a mode is already set should start from that mode; RadioGroup3 already shows it. Every later SetMouseMode also has to reach every band that is open. The flag belongs to the mode, so I want one place that pushes it to all open views, rather than each view reading it when it opens. Reading it only at opening is exactly how a view ends up stale. The closing path needs a look as well. If an editor saves and restores the pane's band state on close, it can hand back a value from before the mode changed. After both editors close in erase-outside mode, the left pane must still show no handles, and switching to select must turn them on again.

The cell grid is probably built when editor 1 opens, or when its layout mode changes, and it stays unchanged when the page's size changes. A quarter turn swaps width and height, a crop to the margins shrinks the page, and the paper size command changes it. After any of them the grid's PageSize has to equal the new page, and its last cell has to end where the page ends. In 1:1 mode that is the page's right and bottom edge. In quarters mode the last cell starts at half the width and height and ends at twice that half, so an odd last row or column falls outside every cell. I would rather rebuild the grid at the one point where the displayed page is replaced than in each command, because undo replaces the page too. Escape after the paper size command must bring back the earlier page and a grid sized to it. CellAgreesWithPage already checks that the cell view shows what the grid says, so I reuse it after each step.

For the quarter view, the fit is probably computed before the viewport has its final size, or it lets the zoom go above 100 percent, and then scroll bars appear. The rule I want: zoom is at most 1.0, the displayed width and height match the cell times the zoom to within a pixel, both fit inside the viewport, and at least one of them fills its side to within a pixel. That one-pixel slack stops rounding from flipping a scroll bar on.

The fixture's page gives 650 by 850 quarters. The test walks four cells with the D key, because a later cell could hit a different path than the first.

The crop acts only in select mode, so that test sets mmSelect before its commands. Between the two grid modes it closes the editor, settles, and calls GoToFile(0) to start again from the same page. It also asserts that each command really changes the size, so a command that does nothing cannot pass silently.

The new tests cover each of these points: the flag in five bands across a cycle of modes that ends back on select, the flag after each editor closes, the grid after three size-changing commands and one undo in two layouts, and the quarter fit over four steps. The fixes themselves live in the editor and main-window code, which I still need to go through.